Two undo problems in the script editor. First, after the text is undone or redone back to exactly what was saved, the tune still counts as modified, so it still shows as unsaved and asks to be saved. Second, undoing a change that came from the script side, such as an inserted symbol, sends the caret to the top of the text when it should land at the edit. Undo should restore both the saved state and the caret position.

Right now ScriptEditorBinding forwards editor changes to the ScriptText through contentsChange. Nothing tells the script when the QTextDocument becomes unmodified again. Only the editor's undo stack knows where the clean point is, so undo or redo that returns to it leaves the script's modified flag stuck on. I'll connect to modificationChanged and clear the script's flag when the document reports false. I'll skip that while syncing_ is set, because a document change we push ourselves from scriptReplaced should not reset the script's own state. Other code probably calls setModified(false) on the document when a file is saved or reloaded, so that path is covered too. The window's caption also needs to update on modificationChanged.

The caret problem comes from scriptReplaced. It calls beginEditBlock on a fresh cursor while that cursor is still at position 0, and undo returns the caret to wherever the block began. Moving to editorFrom before beginEditBlock fixes that. A test should pin down both: undo back to the saved text clears modified, and the caret after undo sits at the edit.